The receipt benchmark's delete measurement does not match what the user experiences. It times the record's read of the receipt together with the deletion, and it skips the checks that the delete button runs first. It also reports only wall-clock time, so a database wait cannot be told apart from work in our own code. Saving a stand-alone credit, another common write path, has no measurement at all. I want the delete timing to cover exactly what the button does, with the read reported on its own and processor time shown next to wall time. I also want a measurement of inserting a credit the way its save button does, compared with raw writes of the same rows, on both engines.

Today the receipt_delete iteration saves two receipts untimed and then calls `remove(newest)` inside the timer. That helper builds a `ReceiptRecord`, reads the receipt by its code and calls `remove` on the result, so `delete_ms` includes the read that opening the record does. It never calls `checkRemove`, which the delete button runs before deleting. The raw side, `rawRemove(older)`, is timed on wall clock only. So the ratio compares read plus delete without checks against raw statements. That is neither the button's cost nor a clean comparison.

I will split the helper in two. One part returns the `ReciboForm` as the record shows it on opening, and throws if the receipt is missing. The other takes that form, runs `checkRemove` and then `remove`, and throws if either refuses. The loop times the read into `read_ms` and restarts the timer before the deletion, so `delete_ms` is the button alone. I could simply drop the read from the timed region, but reporting it separately keeps its cost visible. Around both the deletion and the raw undo I will also sample the thread's processor time, through what is probably the bench helper `threadMilliseconds`, to give `delete_cpu_ms` and `raw_cpu_ms`. If the processor time is much lower than the wall time, the cost is in round trips to the database, not in our own code.

For credits I will add a second benchmark on the same firm. Each iteration builds a `CreditRecord` for the condominium and fills a new credit's boxes from `cleared(records::Mode::Insert, {})`: the fraction, its payer, today's date, 12,50, a transfer and the condominium's account. Building the record and the form stays untimed, because the register does that when it opens. The timed part runs `validate` and then `save` in Insert mode, which is what the save button does. The raw counterpart does the same in one transaction. It locks and increments `NCredito` in `TContador` with the dialect's `forUpdate`, inserts the `TCredito` row, inserts the movement in `contas.TMovimentos` and links it in `contas.TMovimentosDocumentos` with `TipoDoc` 'C'. Both sides get wall and processor counters, plus `insert_to_raw`.

A few details matter. The firm currently grants the user rights only on "Recibo", and the credit record will probably refuse without rights on "Credito", so the setup loop must grant both menus. The transfer has to be a form of payment that posts to the bank, so that a movement is written, and the form has to carry the condominium's account, so that `validate` does not ask for one. The setup writes `SeqDtRecibo` off. Whether the credit date checks still query in that case depends on `verificaData`, and that should be looked at, because it changes what the insert timing contains. Both credits use the same date, so ordering by date should not trip anything.

The benchmark must fail instead of timing something wrong. After each iteration, with timing paused, I will check that the saved credit and the raw one each have a number and exactly one movement link. The raw credit's number must be the saved credit's number plus one, and the counter must equal the raw credit's number. This confirms that the save advanced the counter, that both sides wrote the same kind of rows, and that the raw path is a fair comparison.

Finally, the header comment has to describe the new counters. It should say that the delete is measured as the button does it, and that `read_ms` is not part of `delete_ms`. It should also describe the credit benchmark and the condition under which it fails.